Today the uninstaller leaves behind environment variable changes the product made when installed, such as PATH entries or added variables. An uninstall should revert the changes the product owns, including ones an earlier version made that an upgrade keeps, so removal leaves no traces in the environment.

The header for RecordRemoval currently covers "[Registry]" values, installed files and shortcuts. Read parses those sections plus "[KeptFile]". LeaveOut drops what a newer record still lists, and Remove deletes values and files. Nothing in an uninstall record describes environment changes, so Remove cannot take them out. The install side will write an "[AddedToEnvironment]" section, one NAME|kind|VALUE line per change. I give RecordRemoval an environment_ list filled from that section. LeaveOut has to filter it like values_, so that a newer record that still lists a change keeps it. Remove reverts each entry under ScopeRoot(), because the record's scope is the install's.

During an upgrade, a change the old version made is already present, so applying it again probably reports nothing new. Without further handling the new version would not record it, and a later uninstall would leave it. An OwnsEnvironment query on the installed record, passed through the upgrade object, answers this: the install records the line when it applies it or when the old record lists it. It matches the whole line, case-insensitively. Tests should check that an upgrade followed by an uninstall reverts the change, and that a change still listed by a newer record survives removal of the older one.